The update check's time limit is supposed to end every download by its deadline, but it does not always. Once the GUI thread gives up, the worker still runs its synchronous WinHTTP calls to their own time-outs. A server that trickles a header line or a chunk-size line, one byte at a time, keeps restarting those time-outs, so the worker and its connection can live well past the documented "at most 5 s past the deadline". I want a given-up download to stop by the deadline and close its connection, or, if it is trickling, at its next byte.

Today the worker in `Request` and `ReadBody` makes blocking calls: `SendRequest`, `ReceiveResponse`, then a loop of `QueryDataAvailable` and `ReadData`. The deadline is enforced only through `SetTimeouts` and the receive-response time-out, both set once per request, and through `job.Over()`, which is checked between reads. When `Download` gives up it only sets `givenUp` and returns, so the worker finishes whatever call it is blocked in. A time-out restarts on every byte that arrives, so a trickle of headers or chunk-size digits can hold a receive open almost without end. The comment on `kBodyPauseMs` already admits that a read begun just before the deadline overruns it.

The code points to an obvious shortcut: let the GUI thread close the request handle to cut a blocked call. I'm rejecting it. Under Wine, closing a synchronous handle from another thread leaves the pending receive running. Worse, once that handle's number is reused, the worker's next call on it could reach some other request. A cut has to come from the worker itself. So I'll open the session with `WINHTTP_FLAG_ASYNC` on all three proxy paths and wrap each request in a class that owns the handle. That class sets the context value and a status callback. The callback turns SENDREQUEST_COMPLETE, HEADERS_AVAILABLE, READ_COMPLETE and REQUEST_ERROR into a status plus an auto-reset event, and signals HANDLE_CLOSING on a separate event. An `Await` method waits on that event together with a new manual-reset give-up event in `DownloadJob`, with `MsUntil(deadline)` as its time-out. `Download` sets that event next to `givenUp`.

Closing needs care, because the callback holds a pointer to the events and an async read writes into `job.body`. Both can still fire until HANDLE_CLOSING. So the destructor closes the handle and then waits, without a time-out, for the closed event. If an operation was cut mid-wait, I first set all four time-outs of `SetTimeouts` to 1 ms. Windows cancels on close. Wine, however, ends a receive only at its time-out and reads the new value when the next receive begins, so the shortest time-out makes that receive the last one. That is the "at its next byte" promise for trickles.

`QueryDataAvailable` goes away. `ReadBody` issues `ReadData` in 64 KiB pieces and treats a zero count as the end of the body. It asks for up to one byte past `kRunawayBytes`, so that a body of exactly 16 MiB can be told apart from a runaway one. It clamps the reported count to what it asked for. Before each read it calls a helper that resets the time-outs to the time left, capping the body pause at `kBodyPauseMs`, and that helper fails once the deadline has passed. `Request` reuses the same helper for its initial time-outs.

Other edge cases: if either request event or the give-up event cannot be created, the request is unusable or `Download` returns false at once. `DownloadJob` and the events struct now own handles, so copying them must be deleted. `SendRequest` passes the context explicitly. `Http()` must load `WinHttpSetStatusCallback` and no longer needs `WinHttpQueryDataAvailable`. The public header comment on `KV_SetUpdateCheckTimeLimit` should describe the cut instead of the 5-second overrun.

For tests, the loopback server needs new modes: a header line trickled one byte at a time, an endless header line, and a chunk-size line that grows by one "0" per period. It also needs a pause that notices the client closing. The existing test, `EveryDownloadEndsAndClosesItsConnection`, should cover the header trickle and the chunk-size trickle. For each, it should pin down that the download fails near the limit, that the worker ends, and that the server sees the connection closed within the margin.